The 3D world is unable to make textures on the display's canvases. Nothing ties it to the display, and it has no per-world texture cache or handle library. Textures need to come from the display and go away with the world. Freeing a texture's canvas from any module has to keep the 2D buffer state and handles consistent.

Right now World is built from a scene device alone, through a defaulted constructor or the explicit one that takes the scene. Nothing lets it make texture canvases. Graphics3D opens the world with just the scene. The 2D side keeps its own map of canvas handles and clears the current buffer only in its own freeCanvas. If the 3D module freed a texture canvas directly, a stale buffer handle or current buffer could be left behind. So the display now owns the canvas handles and calls a free listener before any canvas goes. The world can then take the gxGraphics pointer, hand it to its TextureCache, and give the cache the scene, so that freeing a texture's canvas also drops its device texture.

I fold the two constructors into one with both arguments defaulted to null. That keeps engine tests that build a bare World or call open() working without a scene or display. World::open passes the graphics through. Graphics3D has to pass display(). The cache and library are declared after the entities because entities hold references to them. Tests should pin down that a world opened with no graphics still constructs. They should also check that freeing a canvas resets the current buffer to the front buffer and removes its handle.